When the game is presented into a window whose drawable buffer is bigger than the client area, the clear before the blit wipes the whole buffer. This happens with a headless window, whose buffer is the screen size. Only the client area should be painted with the window colour, so the rest of the buffer is left alone.

Today, PresentToWindow sets the viewport to clientW by clientH, sets the clear colour from windowColor, and calls glClear on GL_COLOR_BUFFER_BIT. The viewport does not limit glClear, so the clear reaches every pixel of the default framebuffer. For an ordinary window the buffer and the client area are the same, so nothing shows. A headless window's buffer is the screen size, though, and the clear paints all of it. The fix is to turn on the scissor test with a box from (0,0) to clientW by clientH just around the clear, then turn it off again. The blit after it must stay unclipped, or a later draw could be cut without anyone noticing.

Another way would be to shrink the buffer to the client size. That is a platform change, and the renderer already takes the client size as its own clientW and clientH. clientW and clientH should come from the real client size. The other callers now ask Window_ClientSize for it, so this caller probably should as well, which still needs a look. A test should present with a buffer larger than the client area, then check that pixels outside the client area keep their old colour and pixels inside get windowColor, around the blitted region.